The asset-painting source (the city, workshop and avatar scenes, the blurred cards, the SVG path writer and main) no longer matches the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter breaks them. The same drift exists in other files, so running the formatter over the tree rewrites many unrelated lines, and any format check complains. The tree should be brought into agreement with the formatter, with no change at all to what the program paints or writes. That way later edits show only real changes.

The file paints the generated assets: the rainy city, the workshop backdrop, the avatar, the two blurred cards and the social logo SVG. Functionally it is fine. The trouble is layout. Several statements sit on one line well past the configured width. These include the QRadialGradient construction in vignette, the antenna drawLine in skyline, the skyline call that produces the lit windows in paintCity, the rain streak pen, the fromHsvF box colour, the dial tick drawLine and two of the save calls in main. One statement goes the other way: the cubic segment in svgPathData is broken early, at points the formatter would not choose, so it also differs from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Other files show the same drift. Some include lines are out of order. Some short wrapped calls fit on one line. A one-line slot body is expanded, and a dependency list is packed where the formatter wants one entry per line. So the right move is to let clang-format with the project configuration rewrite the whole tree, not to hand-fix only the long lines here. Hand edits would just move the disagreement elsewhere.

I could leave the long lines and relax the limit, or add format-off guards around the worst spots. Both would keep the tree inconsistent with the style the rest of the code follows. It is better to accept whatever the formatter produces and keep the configuration as it is. The result is not always prettiest. The packed svgPathData expression and the Xvfb argument list read a little differently, and in another file the "\x7f" "ELF" literal pair ends up split oddly. But a tree that formats to itself is what makes later diffs clean.

The edge cases are about meaning, since whitespace changes in C++ should be inert. In main, two of the ok = save(...) && ok statements are now broken so that && ok sits on its own line. I must check that the order stays save first, then ok. Reversing it would short-circuit and skip writing later files after one failure. The formatter does not reorder operands, but I will still read those statements. In svgPathData, the + chain only reflows. The order of the numbers, the spaces and the trailing i += 2 stay as they are, so the path string is identical. The adjacent string literals in the ELF check still concatenate to the same four bytes. The designated-initialiser ternary in the reconnect test keeps both branches.

Nothing else needs to change alongside this. No names, signatures or build files are touched. The formatter configuration stays as it is. Any formatting check in the build or CI probably already points at that configuration, but that still needs a look.

For verification, the painter output is the natural pin. Running the generator before and after should produce byte-identical PNGs and an identical social-logo.svg in the output directory, and exit with the same status. The existing unit tests should compile and pass unchanged. Running clang-format in check mode across the tree afterwards should report no differences. That check is worth keeping as a standing test, so that drift like this is caught when it is introduced and not discovered in bulk later.